Code above the data layer branches on "is this SQL Server" through a process-wide flag. Each check should instead ask the connection's dialect what it does (adds column defaults, attaches a setup database, inserts into an empty table), so the engines stay interchangeable. Error handling should stop depending on message wording.

Right now the header declares `SQLServerMode` as a global. `TFSDM::DBAfterConnect` sets it by hand from `DB->dialect().isSqlServer()` and then branches on the flag itself. Other places test `isSqlServer()` directly:
- `ensureSaatDefault`, which also decides whether a failure is harmless by searching the message for "DEFAULT".
- `DBSetupBeforeConnect`.
- `insertProgramDateText`.

I still want the literal helpers such as `QuotedSQL` to read the flag, because they take no dialect. So I keep `SQLServerMode` and route its only assignment through one setter that takes a `db::SqlDialect`. I also reword the comment so callers above the data layer ask their own connection instead of reading the flag.

Each of these call sites then asks a capability question: `addsColumnDefaults`, `attachesSetupDatabase`, `insertIntoEmptyTable`. In `ensureSaatDefault`, a failure counts as harmless only when its engine code is SQL Server's 1781. That stops it hiding any unrelated error whose text happens to contain "DEFAULT". The `tdMenu` and `tdConnStr` tables lose their server-only guard, so the embedded schema presumably has to skip them; that still needs checking.

Tests should fix the exact text `insertIntoEmptyTable` produces for each dialect. They should also show that running it twice against SQLite leaves a single row.